The virtual KKT device does not yet carry out the tax officer's read-outs. That covers the fiscal storage (FN) queries, the long serial and RNM, the IBM status, the modem parameters, ping, and the receipt database commands. Tools that drive the emulator with these requests get nothing useful back. The device should accept and answer them like the real model, so tests and clients can exercise those paths.

The test that lists the commands the virtual device handles currently stops at test run, interrupt test and print line. Each listed code has to be found by tessel::FindCommand. The loop over AllCommands after that probably checks the reverse, that everything the device claims to handle is in the list. So when I wire up the tax read-outs in the device, I have to extend this list too, or the test fails in one direction or the other. Some of the new codes, such as ping, the modem parameters and the IBM status, probably live in the peripheral command code header rather than the service one. That means the test needs that include as well.

I'm deliberately leaving out the slip station, presenter, bill acceptor and payment token. The slip station belongs to the journal model, and this model has none of the others, so the device should keep rejecting them. I'll say that in a comment so nobody "completes" the list later. The test should pin down exactly this set. That includes the write commands, set long serial and write modem parameter, and the database iteration pair, print next and get next.